The progress bar of a single-pedal update is misleading. It appears before the pedal has even been identified, when there is nothing to measure yet. The flash erase is not shown as a step of its own, so the bar sits still with no explanation. The transfer rate and time left also count the erase as sending time, which skews the estimate.

Wanted: no bar until identification is done. During the erase, show a note that the flash is being erased and the most it may take. The ETA should come back once the blocks go out.

Separately, a failed run should end with a hint about what to try. In json mode the hint goes into the result object, after the message.

Today CTerminalUi starts its clock the first time it sees FileWrite or Write. It keeps that start in transferStart_, guarded by transferStarted_, and probably divides bytes done by everything elapsed since then. Any erase or wait that comes after that point is counted as time spent sending. OnStep also draws the bar only when a board lane exists. Nothing in the state tracks whether the pedal has been identified, so nothing stops a bar from being drawn during Identify. The Result signature takes only a status and an exit code, so a hint has no way into the json object.

I plan to accumulate only sending time. On each step change I add the elapsed span to sentFor_ if the previous step was a sending one, then set sending_ again. I will measure rate_ inside OnTransfer rather than at draw time. That way a redraw between two confirmations does not stretch the denominator with the wait for the next block. The identified_ flag turns true on the first step other than Identify, and lastStep_ is kept for the fleet code. The fleet uses it, together with the link, to pick a hint cause. OpenFailureDetail stops appending its own explanation, because the hint now travels separately. The erase limit is set per pedal from the sum of EraseWaitMs over the erase entries in the flash table, and the bar shows it rounded up to whole seconds.

Result gains a defaulted hint parameter, so the existing multi-pedal callers keep compiling. When the run was interrupted, the single-pedal path clears the hint, since advice after a user abort makes no sense.

The existing json test gets the new hint argument, and I check that hint follows message in the result object. A new test runs in Bar mode with an erase limit of 32775 ms. It checks that the error stream stays empty through Identify and SetProgressPosition(0). At 5% during Erase it checks the exact bar, "0/1000 bytes", and "erasing the flash, up to 33 s". After Write and 500 of 1000 bytes, the last carriage-return segment must drop the erase text and show "500/1000 bytes" and "ETA ". It also pins LastStep() at Write.